The state that the planner and the transmit thread share is scattered across the pipeline, link and job code. The transmit side has to pull in the swath planner just to release the held-back record or to raise the buffer-freed flag. The ring setup also writes calibration parameters and reports errors itself. As a result the link layer and its tests depend on the planner and on params code they do not otherwise need. The goal is one small, dependency-free home for everything both threads touch, with print behaviour unchanged.

Right now the swath-plan file defines the atomic `pendingSwath` and `bufferFreed` as its own globals. It exposes `swathBufferFreedFlag()`, and it implements `flushPendingSwath()`, which exchanges the held record for null, sets `nextStart` to 0 and marks it `SWATH_FULL`. The transmit code includes `pipeline/swath_plan.h` only to reach those two. The command slot is owned the same way in the command file, and `Ring_Init` looks up the resolution, writes `xResolution` and `resolutionClass` into the calibration params, and logs and sets `ERR_DATA_BUFFER_OVERFLOW` when allocation fails.

I want the storage and the small thread-crossing operations to live in one hand-over area that depends on nothing above it. In this file I keep the names `pendingSwath` and `bufferFreed`, but I bind them as references to the hand-over accessors instead of owning them. That leaves every use in the planner untouched, including `Plan_ResetForTest` assigning null through the reference. `flushPendingSwath` and `swathBufferFreedFlag` then leave this file and its header. Binding a namespace-scope reference to a function's result is only order-safe if the accessor returns something it initialises itself, so I need to confirm that in the accessor. The planner's includes move to the new locations, and canvas is replaced by the job-buffer header.

Elsewhere, the ring stops touching params: its prepare step just reports whether allocation succeeded. Its caller must apply the resolution to the calibration params and raise the overflow error, and all callers and tests have to switch to that setup path. Tests should pin several things down. A flush from the transmit side still releases the held record with `nextStart` 0 and the full state. A reset clears it. The busy reply still sets the same flag the buffer wait reads. An allocation failure still ends in the overflow error with the resolution params set.